For an Ogg Vorbis file, the reported audio bit rate is simply the nominal rate from the Vorbis identification header. Real encoders often write a nominal rate that is far from what the file carries: our sample ogg_vorbis.ogg claims 64 kbit/s and the cut file claims 70, but ffprobe measures about 18 and 17 from the packets. When a Vorbis stream is the only stream in its file, including chained links played one after another, the report should show the measured average (audio bytes over playing time) instead of the header's word.

Today the Vorbis description takes the bit rate straight from the identification header's nominal field, so every Vorbis line in the tests echoes that value: 128 kbit/s for the synthetic streams, 64 for ogg_vorbis.ogg, 70 for the chained and cut files. That number is the encoder's target, not a measurement. For short or quiet files it can be more than three times what the pages actually hold, and a user reading the report cannot tell it is only a claim.

When the stream is alone, I can compute something better. The file's bytes then belong to that stream, and the playing time is already known from the end granule. The rate is the audio bytes divided by the seconds. I do not want to divide the whole file size by the duration, because the identification, comment and setup headers would count as audio. On tiny files those headers outweigh the audio. The header pages carry granule 0, so the audio starts at the first page of this serial with a nonzero granule. I will look for it by walking forward from the stream's second page, for a bounded number of pages. The second page's position is stored as its body, so I first step back over the lacing to find the "OggS" capture. If nothing turns up, I fall back to the second page.

The end of the byte range needs care. A single link should stop just past the page that gave its end granule. That means remembering an end position alongside endGranule in CollectEnds. A cut file's trailing partial page has bytes but no time, and counting it would inflate the rate. A chain is different: its links follow one another to the end of the file, so its bytes run to the file's end. Its seconds are the links' lengths added up, so the chain length has to be computed before Describe runs, not after. I will keep it in a member and reuse it where the chain duration is set.

I only do this when there is exactly one stream and the seconds are positive. Otherwise the helper returns 0 and the nominal value stays. With several streams, as in ogg_theora_vorbis_mono.ogv, the bytes are interleaved with video. Splitting them per stream is a larger job, so that case keeps showing 24 kbit/s. Opus and Speex take other paths and their expected lines do not move.

My figures will run a little above ffprobe's because page headers and lacing are counted. For ogg_vorbis.ogg I expect about 18.58 against ffprobe's 17.99, and for the cut file about 17.22 against 16.63. That is still far closer than the nominal value, and I will say so in a test comment so nobody mistakes the gap for a bug.

The tests should pin this down in each place. In StreamKinds, the two single Vorbis cases carry 136 audio bytes over 10 s, which should read "0.11kbps 108.80". A comment should explain that this is the average, not the header's 128. In EncoderFiles, ogg_vorbis.ogg, the chained file and the cut file get their measured rates. The chained case checks that the whole-file span and the summed length work together, and the cut case checks that the partial page is excluded. The Theora plus Vorbis file keeps its nominal rate, which guards against applying the average when a stream shares its file.